Redirect rules (and the header and keyword entries built the same way) carry raw owned regex pointers. Every copy compiles the pattern again, which repeats the work and any compile log. Copies should share one compiled pattern and keep working after the rule they came from is gone.

Right now Redirect holds a regex_sub_t pointer that it owns. Its constructor compiles the pattern with reg_sub_compile when the text is not empty. The copy constructor compiles the same text again, and the destructor calls reg_sub_free. Header and Keyword do the same thing with regex_t. Each copy pays for a fresh compile, and a bad pattern probably gets logged again on every copy. redirect_do also has to wrap the reg_sub_exec result in a unique_ptr with a hand-written MatchFree deleter.

I'll add one value type, RegPattern, that holds a shared_ptr to the compiled form. It can be either the POSIX form or the substitution form, and it exposes present(), matches() and exec(). Its exec() returns a RegMatch that frees itself, so MatchFree goes away. Sharing by reference count is enough: copies stay valid and need no custom copy, assignment or destructor. The rule stays copyable, so the deleted copy-assignment can go too. An empty text or one that fails to compile gives an absent pattern, and redirect_do skips such rules just as it skipped null pointers before. The test should take a copy, drop the rules, and then check that the copy still matches "xAy" with substring "A".